The exhaustive scoring pipeline's fast kernel only helps when rows are scored by the median of their pairwise |z| differences. It resolves those from per-row tallies. With mean row scores, the permutation passes get no such help and every pair's exact z is worked out, which is slow on large inputs. The fast path should also cover mean scores. It should estimate each row's sum of |z| with a known error bound, so that most rows can be decided from the estimate alone. Only the undecided rows should be recomputed exactly, and the results must stay identical to the exact path.

Today `pair_rows` with `row_tallies` sends each chunk to `tally_pair_rows_avx2` or to `pair_rows_portable` with `tally_pairs`. The AVX2 tile builds A = (1 + c1)(1 − c2) and B = (1 − c1)(1 + c2) from the cheap correlations in `ratio_terms_avx2` and compares them against thresholds. That only yields decisions, never values. A mean score needs a per-row sum of |z|. So I need a third kind of sink that accumulates numbers, plus a way to bound how far those numbers can drift from the exact ones.

The plan is to add |z| for every pair to both of its rows. The portable path can do this with `fisher_z` directly; that is exact. The AVX2 path computes z = |ln A − ln B| / 2 with a vectorised polynomial logarithm, so there are no scalar `atanhf` calls per lane. To reuse the clamping, I split `ratio_terms_avx2` into `ratio_terms_of`, which takes two correlation vectors, and a thin wrapper around it. That lets exact correlations from `finish_avx2` go through the same arithmetic. The logarithm only has to cover [2^-14, 4]. After clamping to ±0.99, A and B lie between 0.01·0.01 = 1e-4 and 1.99·1.99 ≈ 3.96, so that range holds them. The listed error budget (cheap correlations, atanhf, A and B, the two logs, their difference) sums below `sum_error` = 2^-15 per pair.

The cheap correlation is only trustworthy away from the clamp. Near 0.99 a small error can move a value across the clamp, and d atanh / dc grows large. So when either correlation of any valid lane is NaN or lies within (0.9, 1.01] in magnitude, I recompute both vectors exactly for that half-tile. Beyond 1.01, the cheap and exact values both clamp, so the cheap one is fine there. On the i side, the tile accumulates row sums in eight lanes per row in `sums.lanes`. On the j side, it adds straight into `sums.sums` with unaligned loads and stores. Lanes outside the span are masked to zero by `lanes_between`. The stores cover whole eight-lane groups, so the sums array needs slack past the last row. `mean_sums` probably sizes it rows + 32 for exactly that reason.

NaN needs care. The bit arithmetic in the logarithm turns a NaN into an ordinary number, so I OR in an unordered mask on A and B to bring the NaN back. A NaN sum then reaches `mean_sums::decide`, which returns 0 for a non-finite estimate, and that row goes the exact way.

Beyond this file, the pipeline has to call `exhaustive_pairs` with `row_sums`, merge the lanes in `mean_sums::add`, and decide rows with the error bound. For undecided rows it needs the exact z values. `exact_row` gives those by calling the existing `pair_rows` overload that writes z for one full row. The header needs declarations for all of these, and the pipeline's median-only comment needs a second look.

A test should sweep every float in [2^-14, 4] through `log_approx` and check that each result is within 2^-18. It should also accept that `log_approx` returns false without AVX2. Then it should compare the AVX2 row sums with exact sums, within (n − 1)·`sum_error`, on data that includes correlations near ±0.9 and ±1 and NaN rows. Finally, mean-score results from the fast pipeline should match the exact pipeline exactly.